A finished job currently reports its outcome as a free-text failure string plus a separate stopped flag. The two can disagree, and callers have to match on message text to learn why a job ended. The outcome should carry one structured failure value that holds both the kind of failure and its message, with "stopped by the Stop command" as one kind. The job-control tests should keep checking stop behaviour against this new shape.

Today job_outcome holds `std::string failure` and `bool stopped`. Stop is tracked apart from the failure text, so nothing forces the two to agree. In the header, the plan is to replace both with one `status failure` and to derive stopped from it through a `stopped()` accessor that checks `failure.is(status_code::stopped)`. That gives one source of truth. I could keep the bool and set it next to the status, but that leaves the same two fields able to drift.

Because of this, every reader of `finished->stopped` has to call `stopped()` instead. In this test file that means the stop-at-each-phase test and the two-job-controls test. The behaviour these tests pin down does not change: a stopped job reports stopped with `ret` equal to -1, and the other job's Stop does not mark this job as stopped. Other readers of the outcome, and code that pulled message text out of `failure`, probably need to go through `.message()` now, as the retrieval tests already do. The worker that records a Stop must set the stopped status code, or these expectations will fail.